The check that a newly embedded Manifest Store's position in the model is known lives in two callers: the Python binding's rewrite and the command-line rewrite. Each has its own copy, and each runs it only when a data hash is requested. Any other caller of the embedding routine gets no such guarantee. A missing store range should be caught wherever a store is embedded, in one place. Separately, the Python method-table macro is defined twice under two names and should be shared. Error text and behaviour for users must stay the same.

Right now the Python `rewrite` calls the embedding code and gets back `pieces`. Then, if `job.hash` is set and the source carries a store, it fails with a digest error when `pieces.value().store_range()` is empty. The command-line `rewrite` does the same thing with `a.algorithm`, and the message is word-for-word identical. The rule itself belongs to the container layer. Every handler's `embed` is supposed to report where it put a new store, and `embed_manifest` is the single entry point that dispatches to those handlers. Keeping the check in the callers means it gets repeated, and anything else that calls `embed_manifest` can receive `Pieces` without a store range and never find out.

So I'm moving the check into `embed_manifest`. It takes the handler's result with `TW_TRY`, and if `source.store()` is set but `out.store_range()` is empty, it returns the same `Error::digest` message. Both caller copies then go away. One thing does change: the check no longer depends on a hash being requested, so an embed with a store but no hash now fails too if a handler leaves out the range. I think that is right, because a handler that omits it is broken either way. Still, I need to confirm that every handler sets `store_range` for a store, including the reserved-room path if that goes through `source.store()`. Otherwise plain embeds that work today would start failing. `remove_manifest` is not touched.

The method table has a similar duplication. This file defines `TW_FILE_FUNCTION`, and another module defines the identical `TW_FUNCTION` just above its own table. I'll move one definition into the shared Python header next to `kMaxParams`, delete both local copies, and switch this table to the shared name. The docstrings stay exactly as they are. While I'm in there, `maybe_unlocked` can use the existing `Unlocked` scope instead of its own hand-written release-and-restore struct, assuming `Unlocked` does the same save and restore.

For tests, I'd use a handler or fixture that returns no store range and check that `embed_manifest` itself gives the digest error, with or without a hash. I also want to confirm that the Python and command-line paths still report the same message text. Finally, a normal embed with a hash should still produce the correct digest, and the method names and signatures in the Python module should not change.